The product-picture fallback test fails when run through ctest. It copies its own source file as a fake "logo.png" using a path that only resolves from the build's working directory. The test should find that file reliably wherever the test runner launches it.

The test writes a valid red PNG as product.png and copies a non-image file to logo.png. It then checks that ProductPictures::product still returns a 120×120 image read from the data directory. The non-image source is taken from QStringLiteral(__FILE__). That expands to whatever path the compiler was given for this file, and it is probably relative. Under ctest the working directory differs, so QFile::copy fails and the QVERIFY aborts before the behaviour under test is reached.

I'll use QFINDTESTDATA("test_ui_controls.cpp"), which searches the source directory among other places and copes with a different working directory. Hard-coding an absolute path or changing the ctest working directory would be more fragile. Any readable non-PNG file would do, so the test's own source stays the input. I'll add a short comment on both why it is not a picture and why it is looked up this way. The test's assertions stay the same.